Dialogs raised through the Qt dialog layer do not appear where the user is working. Message boxes, file open/save dialogs and the text input query are created without any owner. Colour and font pickers are also created without one, so these dialogs float wherever the window system puts them instead of over the window that asked. When a modal dialog is already open and raises another, the new one should sit on top of that modal, not behind or beside it. Every dialog should be centred on the window the user is working in. When there is no such window, it should be centred on the screen.

Right now the dialog helpers are inconsistent about parenting. MessageBox builds a QMessageBox with no parent. RunFileDialog passes nullptr to QFileDialog. InputQuery calls the static QInputDialog::getText with nullptr. ColorDialog and FontDialog call the static getters without any parent argument. Only PrintDialog and SelectFolder pass QApplication::activeWindow(). A parentless Qt dialog is a top-level window, placed wherever the platform chooses, usually not over the application's window. A dialog parented to activeWindow is also wrong once a modal dialog is in front, for example when a form asks a question. The owner should be that modal, so the new dialog stacks above it and centres on it.

I want one rule shared by all of these. I will add a small helper in an anonymous namespace that returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). That can still be null, and then Qt centres on the screen, which is the fallback I want. Every dialog constructor or static getter takes this owner. PrintDialog and SelectFolder switch from activeWindow to the helper so the rule is the same everywhere. The input form hooks in another file use the same modal-first lookup for their forms.

InputQuery needs more than a parent. The static getText builds the dialog and shows it before I can touch it, and QDialog centres on the parent using the size it has at show time. I am not certain whether the input dialog's layout can still grow after it is shown. If it can, it would end up off-centre. So I will build a QInputDialog myself and set the title, label text and initial text value. I call adjustSize() so it has its full size before exec(). On Accepted I copy textValue() back into the string and return true; otherwise I leave value untouched and return false. The old path also left value untouched on cancel, so callers see the same contract.

I considered moving each dialog by hand to the owner's centre, as the test form hook does with its own clamping to the screen. That is needed there because TTestForm is a custom dialog. For stock Qt dialogs, giving the right parent lets Qt do the centring, and the platform's native file, colour and print dialogs attach to the parent properly. Manual geometry would fight them. The static getters already accept a parent, so passing one is the smallest correct fix.

Edge cases: with no active window at all, the helper returns null and behaviour matches today apart from the input dialog now being sized first. If the active modal is a dialog that is about to close, parenting to it is still fine for the duration of exec. Parenting does change lifetime, but every dialog here is a stack object or is handled by a static getter, so the owner never takes ownership for longer than the call.

A test should open a modal, raise a message box or input query from within it, and check that the new dialog's parent window is that modal. It should also check that the dialog's frame centre is near the modal's centre. The same check without a modal should use the main window as owner. Finally, the input query should return the typed text when accepted, and leave value unchanged and return false when cancelled.